Frame counting comes out short for MPEG program streams. Only some packets carry a presentation stamp, and the last picture is often one of the unstamped ones. So the stamp found near the end of the file lies before the true last frame. Clips should count all their frames.

Right now `lastVideoPts` scans the packets near the end and uses a packet's pts when it has one, otherwise its dts, and keeps the largest. For program streams, several pictures can share one stamp, and many packets carry only a decode stamp. Taking that dts at face value puts the last picture too early, because with reordering it presents later than it decodes. In `countFrames`, the decoder's delay is added to the result only when packets are entirely unstamped, so program streams get no correction.

I will give `lastVideoPts` a `lag` argument that defaults to 0. A packet with a dts but no pts then counts as dts plus lag. A packet with no stamp at all contributes nothing. Adding the lag to the final result would be wrong for timed streams, because the largest value may come from a genuine pts. `countFrames` has to compute the lag whether or not packets are timed. It passes the lag into `lastVideoPts` when packets are timed, and keeps adding it afterwards when they are not, so the AVI B-frame case stays unchanged. A test should check that a program-stream clip's frame count matches its reference count.